The time picker has several rough edges that no test catches. Tenths are only tested stepping down across a second boundary, not up. Pasting a digit into the text part should drop it and leave the caret where it was, so the next letter lands there. Tab should skip a hidden control. The digits should sit centred in their parts. Each spinner button should be outlined all round: dark while it steps a part, lighter while it is off. A spinner button held down when the keyboard leaves should not still look pressed when the picker gets the keyboard back.

The picker tests already cover most stepping cases, including tenths moving down into the previous second and tenths in steps of two. The mirror case, "00:12.8" stepping up into "00:13.0", is missing. I will add it as a data row so that the carry from tenths into seconds is tested in both directions.

The text part rejects digits, but the tests never check where the caret ends up after a rejected paste. A filter that strips characters can easily move the caret to the end or to the position after the pasted text. The test I want sets the text to "a", selects the text part, presses Home, and pastes "1" from the clipboard. It then sends a real "b" key event and expects "ba". That checks the caret through what the user sees rather than through a cursor-position accessor, which would be tied to the implementation.

Tab handling likely walks the focus chain on its own, since the picker steps between its internal parts before passing focus on. Code like that probably does not check whether the next widget is visible. I will put a hidden QLineEdit between the picker and m_after in the tab order, select the minute part, press Tab, and expect m_after to get focus. The picker code that chooses the next widget still needs a look, because I expect the fix to go there.

For the visual checks I compare pixels, because geometry alone cannot show where the glyphs are drawn. To test centring, I grab each of the minute, second and frame parts. Any pixel whose grey value is at most 64 above the WindowText grey counts as ink. The empty margin on the left must then be within 2 pixels of the margin on the right. The threshold allows for antialiasing, and the tolerance allows for odd widths. I will also reword the comment on growsWithTheFont to say the digits sit in the middle of their part. For the spinner outline I will use a data-driven test with "on" and "off" rows. Every pixel in the spinner's outer rows and columns must exactly equal QPalette::Dark when the spinner is enabled, or QPalette::Mid when it is disabled. Requiring an exact match is strict. It works only if the outline is drawn without antialiasing, and the painting code needs checking on that point. Any pixels that fail are listed in the message, so a gap at a corner or at the join between the buttons is easy to find.

The stuck-pressed case is the subtle one. The test sets 00:12.0 and selects the second part. It presses the mouse in the upper quarter of the spinner and never releases it. It checks that the time stepped to 00:13.0 and that the pixel at (2,2) changed from its released colour. It then moves focus to m_after and selects the second part again. The spinner must be enabled and draw the released colour at (2,2). This probably means the picker has to clear the spinner's pressed state, and maybe stop any auto-repeat, when it loses focus or disables the spinner. I need to find where that state is kept.

The tests must not depend on stray state. tabPassesOverHiddenControls creates its QLineEdit as a child of m_window, which is presumably rebuilt for each test, so nothing should leak into other tests. The pixel tests also depend on the style's palette. Reading Dark, Mid and WindowText from the widget's own palette keeps them independent of the theme.